A recording should number its instants from the loop's own first tick, and so should every later recording started on the same device, even after the loop's 32-bit counter wrapped earlier. Today this relies on a separate "seen any instant" flag beside the tick state. I want that extra state gone, with the behaviour unchanged and pinned by a test.

Today `Recording::instant` special-cases the first instant. While `anyInstant_` is false it copies the loop's tick straight into the 64-bit `tick_`. After that it adds the signed 32-bit step from `lastLoopTick_`. `start` clears the flag but leaves `lastLoopTick_` and `tick_` alone. The result is correct, but it depends on the flag and the two counters staying in step. If I reset `lastLoopTick_` and `tick_` to 0 in `start`, the first step from 0 is just the tick itself, read back through int32. That matches the old direct copy even for a negative first tick, so the branch and the member can both go. I still need to check that nothing else reads `anyInstant_`.

The header drops the member. `TicksCountOnAcrossTheWrap` should then start a second recording to CSV after the wrapped one and feed ticks 5 and 6. The file must contain a row starting "5,". That pins down that a new recording counts from its own first tick rather than carrying on from the previous one.